Several test files build their scratch folders by hand inside the shared temporary directory. The names come from the test name or are fixed. The prediction-file tests wipe and recreate a folder named after the test. Other tests reuse folders that are never cleaned, so leftovers from earlier runs, parallel ctest cases, or other programs using the same temporary directory can collide with or pollute a run. Each test should get a folder that is fresh and unique to it, handled the same way everywhere, so results do not depend on what else is in the temporary directory.

In the prediction-file tests, a local helper, TestFolder, builds a path under testing::TempDir() in a "kicktab_prediction" subfolder named after the current test's name. It calls remove_all on that path, recreates it, and returns it. Each of the five tests that save or round-trip a prediction file starts by calling it. Sibling test files have their own variants. One creates a per-test folder without clearing it. Another builds "_out.txt" and "_err.txt" file names from the test name. A third uses a fixed "kicktab_apply_file" folder and a fixed "kicktab_no_such.jsm" path.

The root issue is that the uniqueness of these folders rests on the test name inside a temporary directory that other processes share. If two binaries have tests with the same name, or another program uses similar names, they can clash. The remove_all here also deletes whatever sits at that path, whoever owns it. A leftover or uncleared folder can make a test such as FailedSaveIsReportedAndKeepsTheOldFile see files it did not write. The same pattern is copied into several files.

I want one shared helper, test::TempFolder in tests/data/temp_folder.h, that creates a fresh folder and exposes it through path(). In this file I drop TestFolder and give each test a const TempFolder local, binding folder to temp.path(), so the rest of each test body stays as it is. I keep a short comment saying the folder belongs to the test. Making it a local object rather than a free function means its lifetime matches the test's scope. Probably the helper cleans up when it is destroyed, but I still need to confirm how it picks a unique name and whether it removes the folder at the end. I also have to check that nothing in these tests uses the path after the object has gone out of scope.

The other files switch to the same helper. The two tool-run helpers hold a TempFolder for the length of the command and read back out.txt and err.txt inside that scope. The apply-file tests need their written files to survive across calls to WriteFile, so there a function-local static TempFolder gives one folder per run of the binary. The missing-file case then points into that same folder, which is guaranteed not to contain "no_such.jsm". The new header has to be added to each test target's include path and build if it is not already.

For testing, the existing assertions already pin down behaviour: the saved file name appears in messages, the old file survives a failed save, and round trips restore every row. What matters is that these now pass on repeated runs and under parallel ctest regardless of leftovers. It would help to run the suite twice in a row and with parallel jobs to confirm that no stale files leak between runs.